Two files each carry their own copy of the same line-splitting code. One copy is the template parser's private line splitter, and the other is a helper in the code that compares a template against an edited copy to list changed entries. If the two drift apart, parsing and comparison could disagree about where lines end. There should be a single shared line splitter so both treat CR LF, LF and lone CR the same way.

Today this file has a private `Lines` function in its anonymous namespace, and `ChangedEntries` uses it to split both `templateText` and `copyText`. It is a verbatim duplicate of the template parser's `SplitLines`. Both end a line at CR LF, LF or a lone CR and do not keep the terminator. Text after the last line end becomes a final line, and a trailing line end adds no empty line. Because `ChangedEntries` returns false whenever the two line counts differ, its idea of a line boundary has to match the parser's exactly.

I'm moving `SplitLines` out of the parser's anonymous namespace and declaring it in the template header, together with its comment and the `<string_view>` and `<vector>` includes. Then I delete `Lines` here and call `SplitLines` instead. I could have kept a local copy and put a "keep in sync" comment on it, but that is the drift I'm trying to remove. This file probably needs to include the template header, which still needs a check. A test should pin down mixed CR LF and lone CR input, a trailing terminator, and empty text, so that both callers give the same line counts.